The message catalogue repeats the same texts under several names. "There is no record to save." and "There are no records to delete." are declared and defined once for the entry windows and again for the masters. "Are you sure?" exists as both deleteQuestion and confirmDelete. The settings windows have their own "Saved!" and "Saved." that only copy recordSaved and saved. The duplicate definitions probably stop the catalogue from building at all. Each shared text should exist once, in one place every window uses. The entry-window messages should also be checked word for word, as the other sections already are.

Right now the Messages namespace has an entry section that declares noRecordToSave, notSaved, saved, noRecordsToDelete, deleteNotOutstanding and deleteQuestion. The masters section then declares noRecordToSave, recordSaved, noRecordsToDelete and confirmDelete again, each with its own body. Declaring the same function twice in a namespace is allowed, but defining noRecordToSave and noRecordsToDelete twice in one translation unit is not, so the catalogue probably does not compile as it stands. The other duplicates build fine but add noise. deleteQuestion and confirmDelete both return "Are you sure?". settingsSaved returns "Saved!", the same as recordSaved. bankGlAccountSaved returns "Saved.", the same as saved.

The fix I want is a single "records" section near the top of the header and the implementation. It will hold noRecordToSave, saved, recordSaved, noRecordsToDelete and confirmDelete, with comments that say which windows use which. saved is for Save in the entry windows and the bank GL account window. recordSaved is for the master and setup windows. I am keeping the "Saved." / "Saved!" split because those really are two texts the user sees, and merging them would change what some windows display. deleteQuestion goes away in favour of confirmDelete. settingsSaved and bankGlAccountSaved go away in favour of recordSaved and saved. I am leaving noSettingsRecordToSave alone even though its text matches noRecordToSave. It belongs to setup, and deciding whether to fold it in is a separate question.

Another option would be to keep the section-specific names as thin aliases. That keeps the duplication I am trying to remove, and the catalogue comments would end up describing forwarding functions. Renaming the callers is cheap, so I prefer one name for each text.

Callers have to change too. In the setup window tests, the expectations for bank details and company name move to recordSaved, and the bank GL account test moves to saved. The setup windows themselves need the same swap. Any entry window that calls deleteQuestion has to call confirmDelete instead, and I still need to check exactly where that happens. The message test's data table must drop its rows for settingsSaved and bankGlAccountSaved, or it will not compile.

In the message test, the "entry" and "masters" headings sit next to each other with nothing between them, so none of the entry texts are checked today. I will rename the shared block to "records" and add a row for saved. Then I will fill the entry section with every entry message: the missing-field prompts, duplicateNumber, moveRefused, closeQuestion, negativeAmountQuestion, unknownAccount, accountHasDepartments with a sample code such as "5100", unknownTaxCode, taxCodeWithoutAccount, the three offset refusals, bankAccountNotSet, notSaved and deleteNotOutstanding. There are many of these, so I will use a small local lambda to build each row from a name, the shown text and an expected literal converted with QString::fromUtf8. That keeps each row short without changing what gets compared.

The tests need to pin the exact texts, including every \r\n, the double spaces after "AP." and "AR.", and the trailing space before \r\n in the unknown-account, unknown-tax-code and bank-account texts. Those details are easy to lose when text moves between sections. The "Saved." versus "Saved!" pair should each get its own row, so that if someone later collapses them, a test fails.